Several test files each carry their own private copy of the helpers that start the main window with the fake encoder or with real ffmpeg. The copies have drifted apart in task counts and output-folder handling. These helpers should have one shared definition, so the tests set up the window the same way and a fix only has to be made once.

In this file, StartWithFakeEncoder sits in an anonymous namespace. It installs Encoder::Fake, writes the script, starts and shows the program, and sets the program folder as the output folder. Then it adds `tasks` test tasks, three by default. The termination tests have a copy that differs only in lacking the default of three. The batch-outputs tests have a variant that always adds a single clip. Two files also hold StartWithFfmpeg variants that differ only in whether the profile and output folder are fixed. I am moving one definition of each into the conversion test kit and declaring it in its header. StartWithFfmpeg takes a profile and an optional output folder that falls back to "out/". A template or per-file wrapper would keep the drift alive, so I am not doing that.

Here, the local copy has to go. Otherwise it would clash with the shared declaration once the header is included. Callers that relied on one task pass 1 explicitly. The existing tests should keep passing with unchanged expectations.